Loading JPEG files onto the board decodes every picture in full, even though only a small overview is needed right away. With many large photos this costs time and memory. JPEG files that need no rotation or downscaling should load showing only their reduced overview, decoding the full picture only when it is shown.

Right now a JPEG file goes through PictureFile::load, which decodes the full image. Only then is its picture and overview built. Picture::fromBlock already has a path for JPEG blocks that decodes only the smallest overview level with JpegDecoder::decodeScaled. It can also take a stored copy when storedChecksum matches. But that logic is inline and tied to file blocks. I want to pull it into a private fromJpeg that takes a PictureSource and a flag saying whether the stored copy matches. A public fromJpegFile would then build the source from the raw bytes with PictureSource::fromBytes. It returns null when the bytes are not a JPEG, or when the reduced decoding cannot read them, for example CMYK or damaged data.

The bytes must decode to exactly what the board shows. So the loader has to refuse EXIF orientations and anything auto-downscale would shrink. That needs a size-only wouldDownscale test that applyAutoDownscale can share. The loader should also compare the picture's size against the reader's size. A test should check that rotated, oversized, CMYK and damaged files still take the full decode.